The control library registers and serves only the fax control, so a host has no way to ask the fax server about jobs it has already submitted. The send tool's new wait for outcome needs exactly that, and it creates the query through the component registry. The library should also serve the job status query under its own ProgID, "KestrelOCX.faxstatus". Registering and unregistering the library should cover both classes. The library must also stay loaded while any status query object, or a session one leaves behind, is still alive.

Today every entry point knows about one class only. DllRegisterServer writes a single registry entry, for CorvanefaxProgId and the library path, to the registration target. DllUnregisterServer removes that one entry. DllGetClassObject nulls the out pointer first, then compares the ProgID against CorvanefaxProgId ignoring case. It returns a CorvanefaxFactory on a match and E_ClassNotAvailable for anything else, including a null ProgID. DllCanUnloadNow looks only at CorvanefaxControl::instanceCount().

FaxStatusQuery now exists as an IFaxStatus implementation, and OutcomeWaiter makes it through the component registry. Nothing can reach it until the library registers it and hands out a factory for it. Its instanceCount() counts the objects and also their sessions still alive. That matters because the host may destroy a query from inside an event, and the running JobQuery then lingers until its code has left the stack. DllCanUnloadNow has to require both counts to be zero, or the library could go while a session is still on its way out.

I'll put the served ProgIDs in one table, ProgIds, and loop over it in both registration functions. Copying the write and remove calls for each class would drift the next time a class is added. The case-insensitive comparison moves into a small isProgId helper so DllGetClassObject can test each name in turn. For the second class I'll add FaxStatusFactory, shaped like the existing factory. Its CreateInstance compares the interface id with FaxStatusInterfaceId and returns nullptr on a mismatch, otherwise a new FaxStatusQuery as an IFaxStatus. With two classes, a plain if/else chain in DllGetClassObject reads more clearly than a lookup map of factories. Serving both classes from one library under one path fits how registration already works.

The two loops handle failure differently on purpose. Registration stops at the first write that fails, prints the message and returns E_Fail. Unregistration tries every ProgID, prints each failure, and returns E_Fail if any failed. That way a half-registered library can still be cleaned out, and one missing entry doesn't keep the other from being removed. A null ProgID still yields E_ClassNotAvailable with the factory pointer left null, and an unknown name still does too. Both classes go to the same registrationTarget() and the same path, including the path given through the "as" override.

Tests should register into a KESTREL_REGISTER_TO file and check both ProgIDs are present, then unregister and check both are gone. DllGetClassObject should hand out a factory for each ProgID even in a different case, and refuse an unknown name. The status factory should give nullptr for the wrong interface id. DllCanUnloadNow should answer S_False while a FaxStatusQuery is alive and S_Ok once it is gone. The send tool's waitsForOutcome cases also depend on this, since the waiter can only create the query once it is registered.